The race card spreads a normal race over several pages. Today its grid uses the same type size as the one-race print, each past-run block is three lines tall, and the gaps and padding are generous. The result is that an 18-runner field with five past runs per horse runs past one A4 page. I want a full race to fit on a single page, grid and past runs together, the way a newspaper prints it. That keeps a day's card short and readable.

Right now RaceCardSettings default-constructs its grid as a plain PrintSettings, which gives the one-race print's type. The past-run text is 26 high with 30-unit lines and 5 of padding, the label is 420 wide, and the grid and runs are 40 apart. Each block is three text lines, set by kBlockLines. Added up, this cannot fit 18 runners on one page. I'll give the card its own grid settings: a constexpr function that returns a PrintSettings with fontHeight 28, rowSpacing 8 and titleLineHeight 34. The one-race print's defaults stay as they are. I'll also tighten the run metrics to 22/24/3, the label to 400 and the gap to 20.

Going to two lines per block means the runner's label has to be repacked. The bracket, number, name and mark share the first line, and jockey, weight and total share the second, so that code moves into an AddRunnerLabel helper with fixed widths for the number and mark. One test should check that every 18-runner race of the full sample day is exactly one page. Another should check that a 60-runner race fills every page but its last to within one block and never runs past the page height. The existing overflow test needs more runners, probably 26, because 18 no longer overflows.